The About page in Settings never shows the application diagnostics panel, even when diagnostics sources are available. The window always passes nothing for it. Users and support need this live engine and session diagnostics on the About tab. The view should also keep hold of the panel it is given, so it can be reached later and checked in tests.

Today `SettingsWindow::makeTabView` builds `AboutSettingsView` with a null diagnostics argument. So even though the constructor accepts a `QWidget* diagnostics`, it is always null in practice, and the view never stores it. To fix this, the window builds a `DiagnosticsView` when `m_services.diagnosticsSources` is set. If both the engine manager and the session exist, it wires the view up through `observeApplication`. If only a session exists, it falls back to `diagnostics->observe`. If there are no sources, it still passes null, so the About page has to handle a missing panel. The stale `ModifierKeys` include and the empty `showEvent` override can go at the same time. Whether the header still declares that override needs a look.

In the view, I keep the pointer in an `m_diagnostics` member, set in the constructor's initializer list, and expose it through a `diagnostics()` accessor, following the same pattern as `checkButton()` and `updateStatus()`. Storing it is simpler than asking tests to search the child widgets. A test should check that `diagnostics()` returns the exact widget passed in, and returns null when none is given.